The daemon's pid file cannot be trusted as a "ready" signal. A supervisor or test that polls for it can open it while it is still empty or half written. Even when it reads a good pid and sends SIGUSR2 at once, that stop request can be lost if it arrives before the event loop is running, and the daemon never exits. The pid file should appear only whole, should mean the daemon can be signalled, and failures writing it should be reported. Separately, the daemon context should also register the ctrl-device, vpn-sec, peer-sec and tracker address families alongside tloc, link and data-device.

Today `zor_write_pid_file` opens the target path with "w", prints the pid and closes it without checking either result. Between the open and the close, a reader can see a zero-length or partial file. `zor_daemon_main` calls `zor_daemon_write_pid_file` right after `zor_signals_init`, before `event_base_dispatch`. The comment there promises that whoever sees the file may signal at once, but that is not quite true. SIGUSR2 works by breaking the loop, and a break requested before the loop starts is forgotten when the loop starts. A fast test that signals the moment the pid appears can therefore leave the daemon running.

For the torn file, I'll write to `path` plus ".tmp", check both the `fprintf` result and the `fclose` result, and `rename` over the real name. A reader then sees either no file or a complete one. On any failure I log with `strerror(errno)`, unlink the temporary file so no stray ".tmp" is left, and return false. The buffer is `MONIT_PIDFILE_MAX + 8`. That leaves room for the suffix, assuming pid paths stay within `MONIT_PIDFILE_MAX`, which I should confirm. Otherwise `snprintf` truncates silently.

For the signal race, I could set some flag and re-check it after dispatch starts. It is simpler to move the write into the loop itself. A zero-timeout `event_base_once` callback runs as the first thing the loop does, so by the time the file exists the loop is live and a break will take effect. If `event_base_once` fails, I fall back to writing the pid file directly, since no pid file at all is worse than the old race. The callback casts its arg back to `t_zor_daemon`.

The four added address families need their headers included and their register calls made next to the existing ones in `zor_context_init`. The memory-accounting table elsewhere should carry real `sizeof` values for those types instead of zero. The daemon test's single `EVLOOP_ONCE` tick can wake slightly early, so it should loop a few times until `cur_ticks` advances. Tests should pin down three things. The pid file holds exactly the pid and a newline, and no ".tmp" remains. A daemon sent SIGUSR2 the instant its pid file appears actually exits. Messages for the newly registered families are handled rather than rejected.